Two test files each carry their own identical loop that reads the daemon's stored permit rules into a key-to-portlist map. The copies can drift apart, and new tests would copy the loop again. There should be one shared way in the test harness to read the stored rules as a map.

Right now this test file defines a local `daemon_rules()`. It walks `Dhcpftr_DB_Get_First_Rule`/`Dhcpftr_DB_Get_Next_Rule` and copies `server_ip` (4 bytes) and `client_mac` (6 bytes) into a `Key`. It then maps each key to the entry's `portlist`. `check_sides()` compares that map against the daemon model and the kernel tables. Another test file has the same function and uses it in `configuration()`, `places()` and `check()`. I'll move it into the harness, next to `stored_keys()`, as `stored_rules()`. It will return `std::map<sim::kernel::RuleKey, PORTLIST_T>`, so the result compares directly with `sim::kernel::tables().rules`.

I'm not making it return strings the way `stored_keys` does. The callers need ports per key, and they pass the result to the local `describe()`. So `Rules` here has to be the same type as that map. That is probably already true, since `describe` takes the kernel's rules, but I need to check it. The harness header needs `<map>` and `kernel/sim_kernel.h`, and the source needs `<cstring>` for `memcpy`. The existing assertions in both files stay as they are and already cover the new helper. The local `entry_of` stays in this file.